The headless sim runner has no way to report which texts a frame actually put on screen. That makes it hard to check translations and word images against what players see. The runner should be able to dump every text drawn in the last frame, along with the active language, as valid JSON, including non-Latin-1 characters.

Today the bitmap text routines, DrawBitMapText (small font, with optional wrapping) and DrawBMTextLarge, just stamp glyphs and keep nothing. Once a frame is drawn, the runner cannot tell what text appeared. I want each frame to leave a record in Resources: a vector of strings that DrawScene clears right after BeginScene. Each text-drawing entry point then appends its input there. I record at the top of each Guard body, before the wrap split and before the uppercase conversion in the large font. That way the list holds the text exactly as the caller passed it, once per call, not per wrapped line. The tutorial box draws its own text, so it needs the same append.

The runner side still has to change. Quote currently treats every byte above 0x7F as Latin-1. It needs to decode real UTF-8, so translated text survives into the dump, and still fall back to Latin-1 for bytes that do not begin valid UTF-8. A test should drive one frame and check that the dump lists the drawn strings in drawing order and does not carry texts over from the previous frame. It should also check that multibyte characters come out as valid JSON.